Our table-driven tests loop over arrays of cases, and when a check fails inside a loop, the report often doesn't say which case failed. Some loops attach part of the inputs to the message and others attach nothing. In the sprite image tests (palette colour levels, colours outside the palette, rejected sizes and files, padded file names), a failure gives only the source line, so we have to guess the row or add prints. Every failing check in a table loop should name the row it came from, the same way across the whole suite.

Each of these sprite tests builds a local array of cases and runs EXPECT or ADD_FAILURE inside a range-for. Googletest reports the file and line of the failing check, which is the same for every row. In ColoursAreTheLevelsTimesFourAsTheEditorShowsThem and the palette-error test nothing ties a failure to its row. RejectsOtherSizesAndOtherFiles streams the expected text, and FileNamesArePaddedToTheLargestNumber streams nothing. I want a per-iteration scope that identifies the row. A SCOPED_TRACE at the top of the loop body does this, and it also covers nested helpers and the try/catch path in the decodePng loop.

I'll use the shared rowName(cases, c) helper, which the other test files are adopting in the same way. It probably derives the row's index from its address within the array. Hand-written labels would drift, and appending operator<< output to each assertion is easy to forget. The loops that use structured bindings need one adjustment. A binding like [bytes, expected] gives no name for the whole element, so I iterate over row, trace it, and bind its fields inside the body. The one-line loop in FileNamesArePaddedToTheLargestNumber gets braces so that the trace and the binding sit in the body. The existing assertion messages stay as they are.

There is no behaviour change to test. The cases, their values and their expectations stay the same. The main risk is rowName compiling against each array type: the Case struct arrays, the pair tables and the tuple tables. So the whole suite has to build and pass. I can confirm the output by breaking one row on purpose and checking that the trace names that row.